The read benchmark does not measure the path the capture filter actually uses. It opens the device itself, issues its own overlapped reads sized for one frame and sends its own setup requests. It can only see frames whose reads came back the wrong size, so a frame skipped cleanly during resynchronisation goes unnoticed. It should read through the same camera binding and frame reader as the capture thread, count every lost frame exactly, report the reader's own drops and its CPU time apart from the whole process, and fail whenever any frame is lost.

Today the bench talks to the driver directly. It opens the device, enables reading, resets the data pipe, and sends the speed vendor request with 0x3000 | speed. It then keeps four overlapped ReadFile calls outstanding, three of 301,056 bytes and one of 4,704, and starts the stream with vendor request 0x01. A frame counts as whole when its four reads return their full sizes and as broken otherwise. That reimplements what the filter does instead of running it, so whatever the real capture thread's ReadFrame does, including resynchronising, never gets measured.

The deeper problem is that byte counts cannot see a frame that vanished whole. If ReadFrame, or the driver beneath it, lines back up on a frame boundary and skips a frame, every read it hands back is still the right size. I need an exact count instead. The simulated camera's Chart scene numbers its frames, big-endian in bytes 0 to 3 at the start of line 0. So I select that scene in the machine options, read the number from each raw frame, and add number − previous − 1 to a lost count between consecutive frames read. This assumes the numbers rise by one for each frame the camera makes. That count covers frames the camera overflowed, frames resync skipped, and frames ReadFrame itself gave up on.

For the setup I use BindCamera with default CCameraSettings, Speed set, and an empty CDefectList. Then I call StartStreaming, call ReadFrame back to back into a buffer of RAW_FRAME_SIZE, and finish with StopStreaming and releasing the channel. That replaces the hand-built control transfers, the winioctl and driver-interface includes, and the cancel-and-drain teardown, which now belong to the channel. I considered keeping the raw reads and only adding frame-number checks. That would still measure a reader the filter doesn't use, so I'm dropping it.

The three ReadFrame results each get their own handling. A result of 1 is a frame read and numbered. A result of 0 counts as dropped, and the loop goes on without touching the previous number, so the gap still shows up in lost. A negative result marks the run failed and stops it. The program exits 1 on failure or on any lost frame, since the goal is none. The speed label now follows the settings' Speed field, which I read as 1 meaning high. The old label called speed 1 "normal" and 0 "high", following the old comment on register 0x30. Whether the settings field really means that still needs a look against CCameraSettings.

CPU time is split into two figures. The thread CPU clock shows what the reading thread itself costs. The process clock includes the simulated camera, bus and driver. Both are divided by read plus dropped, so the per-frame figure covers every frame the reader handled. The probe of user buffers in the simulated kernel probably matters here too. A frame-sized read spans many pages, and probing them one system call at a time could eat into the time the camera's buffer can wait between reads.

Frames lost at the camera are still shown from the camera's counters: bytes_lost and frames_short, read before streaming starts and after it stops. To check the bench, I'd run it on the default 300 frames at both speeds and expect zero lost, zero dropped and exit status 0. Forcing a fault that makes the camera lose a frame should make lost non-zero and the exit status 1.